Merging another catalogue file has no way to reject individual disks with bad data. A disk whose values a catalogue would never hold, whose CDID or serial another disk in that file also carries, or whose entries could not all be read gets stored anyway or ends up in no list. Such disks should be kept out, reported with a reason in the merge output, and the merge should count as not fully successful, while the good disks still get copied.

Right now mergeCatalogue gives back a MergeResult holding the added and skipped disks, plus a message used when the file is refused or copying stops. Per disk, the only outcomes are copied or "Already included!". A disk whose own data is bad has nowhere to go. The file-level checks also only cover "not a catalogue, damaged, newer, or this catalogue itself". I want to widen them to refuse a file whose CDs or Files tables are not ordinary tables with the expected columns and types, or that holds a value longer than any catalogue holds. I also want to read the whole file in one read transaction, so each disk's copied entries can be counted against what that snapshot says it has. A short read then marks that disk as refused.

I'm adding a third list, refused, to MergeResult and a reason string to MergedDisk. A disk is refused when its values fail ForeignRowCheck, when its CDID or serial appears on another disk in the same file, or when its entry count doesn't match. The other disks are still copied, and ok goes false with the message covering refused disks. I prefer this to refusing the whole file, because one bad disk shouldn't block the rest. The CLI merge command also changes: mergedObject emits "reason" when it is set, and the document gains a "refused" array. A non-ok result already returns BadInput there. Tests should pin down duplicate serial and CDID, a truncated entry read, and wrong column types. In each case the good disks should land, the bad ones should show up in refused with a reason, and ok should be false.